Every logged command body is run through the full secret-masking walk and copied, even the common requests and long replies whose keys cannot name any secret. Logging should cost little more than the body itself for those, while every body still logs exactly as masking gives it.

Today `appendBody` always streams `maskSecretValues(body)`. That means each logged message parses every key:value item and builds a new string, even when nothing gets masked. Most traffic names no secret, like GET requests or a twenty-parameter reply. So I want `loggableBody(body, scratch)`. It takes a quick look at the keys. When none could be secret, it hands back the body by reference. Otherwise it falls back to the masked copy, kept in the caller's scratch string. A scratch parameter avoids allocating when nothing needs masking, and it keeps the reference valid while the line is built. I'll add mask and copy benchmarks so the cost can be compared against a plain copy.

The risk is that the quick look and the walk disagree. Escapes matter in both directions. An escaped letter still spells a secret key: "p\in" is read as "pin". The walk also rewrites that key unescaped, so the quick look must not return the body as is there. Conversely, an escaped colon or semicolon hides an apparent key ("x\:pin", "a:b\;pin:1"), and a secret word sitting in a value ("GET:password") must not trigger masking. Odd but real keys like "\\psk" and "::puk2" still must. The test compares `loggableBody` against the walk's output on these cases.